Reading a pickled integer that needs more than 64 bits into a float or double fails today with an invalid-type error. The value has a perfectly good nearest floating-point value, which is what Python's float(n) gives. I want read_f64 and read_f32 to accept these big integers, negative ones included, and return the correctly rounded nearest value. Rounding must happen once, with ties going to even.

Right now the Kind::BigInt branch of read_float only works when to_u64 succeeds. Anything that is negative, or wider than 64 bits, breaks out to fail_invalid_type. A LONG1 such as 2^72 + 1, or -(2^80), is rejected even though it converts fine. Simply widening through u64 isn't possible. Converting through an intermediate double and then to float would round twice, and the existing IntegerToF32RoundsOnce test already guards against that for plain ints.

So I'll add le_to_f32 and le_to_f64 in the bigint code. Each takes the little-endian two's-complement bytes, negates them to a magnitude when negative, and finds the highest set bit. It keeps the top 64 significant bits and ORs any lower set bit into the last one as a sticky bit. One hardware conversion from u64 to Float then rounds to nearest-even exactly once. ldexp scales the result back up, which is exact until it overflows to infinity. Zero keeps its sign.

read_float picks the right helper with if constexpr on Float. The tests should cover values beyond 64 bits in both signs. They should also cover a value just above a midpoint that must round up, and an exact tie that must go to even. Expected values come from Python, and each is checked against both read_f64 and read_f32.